A socket.io session behind a slow link gets dropped with "ping timeout" even though the client keeps reading. Its ping waits behind earlier data, and the server cannot see that progress. Handlers need a way to ask how much of what was written to a request's connection the client has actually taken. That way the engine can keep readers and end only clients that have stalled.

Today a Request carries the method, path, query, headers, body and match_info, and the application given by set_app. It says nothing about the connection it came on. So the engine can only judge liveness by pongs. A pong counts only once a write has taken the ping, and on a slow link the ping sits behind megabytes of earlier replies. I want a callable on Request, bytes_taken, returning an optional uint64. The server sets it per request as a lambda over a weak_ptr to the connection, asking the kernel for acknowledged bytes through net::bytes_acknowledged. Holding a weak reference keeps the connection's lifetime unchanged. The callable returns none once the socket is closed, and it is left empty for make_request, where there is no connection. The count is taken from the start of the connection, so callers compare successive values rather than read one absolute figure.

It has to stay callable after the reply is sent, because the engine samples it while a ping is unanswered. Two other fixes go with it. write_memory should apply the write time-out to each piece it writes, so a long reply on a slow link is not cut off as a whole. The socket layer also needs TCP_NOTSENT_LOWAT. A test should pin down two things: the value grows as a client reads an 8 MiB reply, and it reports none after the connection closes.